The hours analysis report reads its rows a batch at a time, and nothing checks that every row is counted exactly once across the batch boundaries. Large logs must give correct totals, with no row dropped or counted twice, because wrong hours in a report mislead its readers.

The hours analysis reads its rows in batches rather than all at once. With batching, the usual risk is at the seams: the last row of one batch can be skipped when the next fetch starts, or it can be read again. The existing tests use only a handful of rows, so probably none of them ever crosses a batch boundary. I need a test with enough rows to span several batches. I don't know the exact batch size, so I'll use 600 rows, which is probably well beyond it.

The test wraps the row inserts in BEGIN/COMMIT through `direct.run` so that setup stays quick. Each row gets a distinct start time built from n. Rows alternate between JB and KM, and the first 300 fall on 20250304 while the rest fall on 20250311. Every row is a quarter hour, 0015. KM gets the even n, which is 300 rows, and 300 quarter hours is 75:00. The assertion looks for "75:00" in the log and prints the log if it fails. A lost or duplicated KM row would change that figure.